The EPROM test suites all repeat the same setup: every fixture declares its own fake data proxy and fake protocol, and each file writes its own helper to count log entries, matching source, texts, level and category field by field. The comparison tests also build and clean up a temporary directory by hand for the reference-file case, and that directory is left behind if an assertion fails early. I want the shared setup and log checks in one place, log expectations that are short and readable, and each file-based scenario kept with the other file tests.

Today the comparison test file derives `ComparaisonG20Test` straight from the gtest base and declares a `FakeDataProxy Proxy` and `FakeProtocol Protocol` in it, just as the general EPROM, ops and file fixtures do. It also has a local `CountLogs` that walks `Proxy.Logs()` and counts entries whose Source is "FieldsAssign", whose two texts match, whose Level is 2 and whose Category is "Eprom". Other files have their own variants, such as a `Logged` helper that only checks Text1, or several field-by-field `EXPECT_EQ`s on `Proxy.Logs().back()`. Every file checks log entries its own way.

The fix is one shared fixture base that owns the proxy and protocol, plus one way to turn a log entry into a single line, "Source|Text1|Text2|Level|Category". With that, a log expectation reads as one string, for example "FieldsAssign|aField=nil|IDInconnu|2|Eprom". I considered keeping a per-file counting helper with more parameters, but that only moves the duplication around and still hides what was actually logged. Comparing whole lines also prints the full entry when it fails, so the failure is easy to read. The comparison fixture keeps its own members, such as the `A` and `B` images built with `&Protocol`, and only drops the fake declarations.

There are two uses, and I keep them apart. In the FieldsAssign duplicates test, other entries may already be in the log before the foreign field `IDInconnu` is assigned, so I only count matching lines and expect one. In the `ComparaisonPhie` test, which is a plain `TEST` with its own local `proxy`, I compare the full list of lines against exactly the `aDestPhie=nil` entry followed by the `aField=nil` entry. That is stricter than before: any extra entry, or a change in order, now fails. I need to confirm those two really are the only entries and that they come in that order. Because the helpers take the proxy as an argument, they also work outside the fixture.

The reference-file test, `EqualsZonesWithoutSourceComparesWithTheReferenceFile`, makes its own directory with `mkdtemp` and calls `remove_all` at the very end. An `ASSERT_TRUE` that fails earlier returns from the test before that call, so the directory is left behind. The file test fixture is the natural home for file work. Once it has a scratch directory that cleans itself up and a shared byte reader in place of its own `Contents`/`Write` code, this scenario belongs there, not in the comparison file. So I take it out here, and the file's header comment no longer mentions comparing with the reference file. I still need to make sure the save, reopen, `SaveZoneRef` and "give back" steps are still covered once it moves. Dropping it here also frees this file from `<cstdlib>` and `<filesystem>`.

The other suites need the same treatment: the EPROM, ops and file fixtures switch to the shared base. Their hand-written log checks become line comparisons, such as the ReleaseReference "A priori trop de ReleaseZone" entry and the AnalyseSignature "Erreur type zone 29 (PrcProgrammes)" entry. The level is written as the number 2 inside the line, so the formatter must print the integer, not an enum name.

The tests should pin the exact log lines, including level and category, for each logged branch of FieldsAssign. In the Phie case they should pin that only those two entries are produced. The comparison results themselves, the difference lists and the PrcPhie=0 zone entry, stay as they are.